The radio history list misleads in three ways. A backup taken just before a write shows up twice: once beside the write and again as a separate read. A radio retried alone after a fleet run is listed at the run's start time, not when it was actually retried. And a backup whose ESN has characters a file name cannot hold shows the file-name spelling rather than the radio's real ESN. Files whose names spell an impossible date, such as 30 February, are also taken as backups. The history should show each event once, at the right time, under the radio's real ESN.

Today radioHistory feeds every backup file through addBackups and every report radio through addReports into one list. A report radio's backup is just another .dat in the backups folder, so it appears both beside the write and as its own "read" row. addReports stamps every radio with report.time, even when the outcome has its own `started` time from a later retry. The ESN of a backup comes from its file name, which only keeps plain characters. stampTime trusts std::mktime, and mktime normalises out-of-range fields instead of refusing them, so "20260230-030405" becomes a real moment in March and "99999999-999999" may also pass.

For the dates, I keep a copy of the parsed tm before calling mktime. I reject anything out of range, and anything where mktime moved the day or month. I still accept an hour the clock skipped, because mktime only shifts that hour. A regex on the digits would not catch 30 February, so comparing against the normalised result is the simpler test. For the ESN, I read it from the image with esnText and identityTextUtf8. I use it only when it differs from the name's ESN and both produce the same backupFileName. That way a renamed file or a mismatched image cannot put a wrong ESN on the row. For retries, an entry takes `started` when it is nonzero and report.time otherwise. For the duplicates, radioHistory collects backups separately and leaves out those a report names as a radio's backup. Other backups of the same radio, such as the "-2" copy, stay as reads.

Elsewhere the change spreads. The command-line table should pass the ESN through excerpt, so control characters from the radio never reach the terminal. The history window's fixture now takes the write's backup at its own time, separate from the earlier read, and needs to open that file. historyActionText should give the fleet window's wording in English as well, lowercased except for "OK". The window header and its other tests probably need a look too.

The test has to cover all of this. One backup's image holds "ESN/47\x1b", saved under the sanitised name ESN_47_, and the row must show the raw ESN with band 1. The files 99999999-999999.dat and 20260230-030405.dat, both 8192 bytes, must not appear. A retried outcome with `started` at t+240 must sort first, with time 240 and "written". The 4711.dat row must no longer appear as a read, because the verified write already names it. The 4711-2.dat row must remain.